Date and number display pictures such as "dd/mm/yy" are written out as string literals in many places, including the digit-based date conversion here. When the same format is spelled separately each time, the copies can drift apart. Each format should be defined once and shared by every user.

Today dateFromNumber pads yyyymmdd to eight digits and rearranges them into day/month/year text. It then parses that text with qz_stdfu_mod::ParseDateTime against a local QStringLiteral("dd/mm/yy") picture. If the error flag is set, it returns an empty Date. The same literal appears in the agent staging code (StagedDate) and in the printing code. Those places also repeat numeric pictures already described by the qzfield helpers. The fix is to refer to qzfield::ShortDatePicture from runtime/FieldValue.h, so one constant holds the short date format.

I keep picture as a non-const local QString copy because ParseDateTime takes it as a plain argument. It probably takes it by non-const reference, which still needs checking. The parsing and error handling stay as they are. The shared constant must hold exactly "dd/mm/yy" for the behavior to stay the same. A test should check that a value like 20240131 still becomes the right date, and that an invalid value still gives an empty Date.